Tests that play the program through the scripted window can check input and window state but never see a picture. Drawing goes nowhere, so no test can confirm that a screen is actually drawn. We want a way to open a window whose input is still fully scripted by the test while frames are drawn for real with OpenGL. It must run headless, under SDL's offscreen driver, and the test should skip cleanly when no GL is available.

Today the scripted window is pure bookkeeping. It takes input from the test, translates it as the SDL backend would, and has nothing native behind it. The graphics layer therefore has no SDL_Window to make a GL context on. The real SDL window does have a surface, but it reads input from the system, and that would fight the script. So I let the scripted window own a hidden SDL window purely as a drawing surface, held as a unique_ptr to a SystemWindow and exposed through an override of NativeWindow(). Input still comes only from the test's calls, and whatever the surface reports is dropped.

Opening that SDL window can fail, so a plain constructor will not do. Instead I add a static factory, OpenOnGlSurface, that returns a WindowResult and passes on the SDL error. OpenWindow then needs a new ScriptedGl backend case that calls it. The destructor is now declared out of line, as an override of the base one. Resizing has to reach the surface too.

The test should check several things under SDL_VIDEODRIVER=offscreen, skipping if the window will not open. The native window should exist and carry SDL_WINDOW_OPENGL. SetClientSize should resize it. A tapped key should still arrive as a scripted KeyDown.